A listed file name that contains "\" is handled the same way whatever the server is. On a Unix server, "old\a.bak" is one file. On a Windows server, or in a DOS-style listing, it means a file inside a folder. Each parsed listing line should say which of these applies, and whether the entry is a symbolic link. Without that, a recursive scan can misname files or walk into the wrong places.

A parsed entry needs to carry two more facts. The first is whether a backslash in its name separates folders. That depends on both the style of the line and the server's system type from SYST. A Unix-style line from a "UNIX" server keeps the backslash as part of the name, but the same line from "Windows_NT" should treat it as a separator. A DOS/IIS-style line ("01-01-20  12:00PM ...") comes from a Windows-like server whatever SYST reports, including an empty answer, so there it always separates. The EPLF-style line ("+r,s10\t...") on a Unix server keeps the backslash as part of the name. The second fact is the symlink flag, taken from a leading "l" in Unix mode bits. The scanner is moving away from hashing listings to spot loops and toward a lister that probably needs these flags per entry. I still need to check how it consumes them.

I want the parser, not the scanner, to decide this. The parser alone knows which line format matched. So the listing-parser test should call dorvan::parseLine with a line and a system string and check both flags on the returned FtpFileInfo, which means including ftp/ftp_lib.h. The cases cover the same backslash name across styles and systems, plus a "bin -> usr/bin" link line.